When the online update check finds a newer version but the update server publishes no web address to download it from, the program still asks "do you want to download it?". If the user answers yes, nothing happens. That is confusing. In that case the user should only be told which version is available and that no download address has been published. Callers also cannot tell a check the user cancelled from one that ran to the end. They need to know, so that a cancelled check, which may have a close request behind it, is not handled like a finished one.

Today `ActualizarOnLine` returns nothing. It runs the `cCheckVer` checker and switches on the result. An error shows a message unless the check was cancelled, and in both cases it returns before `guardarHoy`, so the reminder comes again. `qr_None` says the version is current. The three "newer" results build a yes/no question through `preguntaDescarga`. After the switch, the question is asked whenever one was built, and `AbrirEnWEB` is called only if the user says yes and `DownloadPath()` is not empty. So with an empty path the user is asked whether to download, answers yes, and gets no browser, no message, nothing. The comment already notes that the checker keeps only a web address as the download path, so an unpublished address and a non-web address both reach this point as an empty string.

The fix is to test for the empty path before asking anything. In that case I show a plain OK message instead: the version is available, and the update server has published no web address for it. I put that text in a small helper, `sinDireccion`, in the same anonymous namespace as `preguntaDescarga`. To build it I need the version string by itself, so each "newer" case stores it in a `version` variable before passing it to `preguntaDescarga`, instead of building it inline. I considered passing the empty path into `preguntaDescarga` and letting it word things differently. But that would still be a yes/no question with nothing behind the yes, so a separate OK message is the honest form. The date of the check is still saved after this message, because the check itself succeeded.

For cancellation I change the return type to bool. A cancelled check returns false, stays silent and keeps the old date. Every other path returns true. That covers the error message, which also keeps the date, the normal outcomes, and the end after the catch that calls `ReportAndEnd`. The declaration in the header has to change to match. The callers of `ActualizarOnLine` need a look: any that should stop or hand over to a pending close after a cancelled check must read the result, and the others can ignore it.

On edge cases: `qr_None` leaves `pregunta` empty, so neither branch after the switch fires, and only the "current version" message and `guardarHoy` run, as before. The extra `DownloadPath()` test in the yes branch goes away, because the earlier branch already guarantees the path is not empty there. An error that is not a cancellation still shows its message and does not save the date, and it now reports true.

Tests should pin down several cases. A newer version with an empty download path shows one OK message naming the version, asks no yes/no question, opens nothing and saves the date. A newer version with a path still asks and opens the address on yes. A cancelled check returns false with no message and no saved date. A failed check returns true with its message and no saved date.